When a save fails because the disk took only part of a write, Qt reports no real reason, and the user sees only a vague "写入时出错" ("error while writing"). Usually the disk is simply full. In that case the message should say "磁盘空间不足" (out of disk space), so the user knows what to fix instead of guessing.

Right now failureOf maps a QFileDevice error to user text. ResourceError already becomes "磁盘空间不足", with Qt's text appended when it has some. When errorString is empty, "Unknown error" or "未知错误", the function falls back to "读取时出错" for ReadError and "写入时出错" for everything else. A short write, where the device accepts fewer bytes than asked, probably lands in that fallback with no ResourceError. So a full disk shows up as a generic write error.

For the non-read fallback, I look at the volume holding the file. I take the absolute folder from QFileInfo on fileName() and query QStorageInfo for it. If the storage is valid and bytesAvailable is under 1 MiB, I report lack of space. Otherwise the existing generic text stays. An empty fileName, such as a buffer or an unnamed device, must skip the check, and an invalid QStorageInfo is treated as unknown. The read path, the ResourceError path and the case where Qt gave meaningful text all stay the same. I don't reclassify the error itself, because only the wording is wrong. A test should cover a write error with unknown text against a nearly full volume, the same on a roomy volume, and an unnamed device.